The saved-state check can only look at the live game. To check a save file, loading has to put the file's contents into the running game first. If the check then fails, loading has to copy back whatever was there before. For a short time the game holds state the check has not approved, and the rollback is extra work that could go wrong.

The check should examine a state it is given: a freshly read save before it is put in place, or the current game when the test harness asks. A damaged file should never reach the live game at all.

At present SavedStateProblem takes no argument. Every helper under it reads the global view instead: CheckHeader, CheckLotSales, CheckPlayers, CheckLots, CheckTiles and CheckCatalogue all go through GameView(). The round bound in CheckHeader comes from RoundLimit(), which reads g_game.game_level. Because of this, LoadGame copies the current state into `before`, calls RestoreGameState(loaded), and runs the check. On failure it calls RestoreGameState(before) and reports the file as damaged. The comment on RestoreGameState says the same: the save puts back what was there when the check fails.

The cause is simply that the checker is tied to the global. It does not need to be. Every rule it applies is a pure function of the state's fields, so handing it a const GameState& is the natural shape. Each helper takes `game` and reads `game.market`, `game.players`, `game.lots` and so on instead of GameView(). SavedStateProblem passes the same reference to all of them. LoadGame can then check `loaded` directly and call RestoreGameState(loaded) only once the check comes back empty. The `before` copy and the rollback go away, and the header comment on RestoreGameState shrinks to say the save has already checked the state.

The one awkward spot is the rounds-played bound. RoundLimit() depends on the live game's level, which is wrong when checking a state that is not yet live. During loading, the live level is whatever game was running, not the file's level. I could keep calling RoundLimit() and accept that mismatch, but that would quietly check a save against the wrong level. I could instead copy the 5-or-11 rule into the checker, but then the rule would live in two places. So I'm adding RoundLimitOf(level) in the rules, holding the same rule: 5 at levels 0 and 1, 11 otherwise. RoundLimit() becomes RoundLimitOf(g_game.game_level), and the checker calls RoundLimitOf(game.game_level). The header gets a short comment on each.

One edge case: game_level itself might be out of range in a damaged file. CheckHeader still reports that through its InRange on game level. RoundLimitOf just falls to 11 for any value that is not 0 or 1, so nothing indexes by the level. CheckCatalogue's early return when a lot's pinky id is bad reads only `findings`, so it keeps working unchanged. The file's other checks, such as CheckPinky, take their records by reference and need no change.

The callers need updating too. LoadGame passes `loaded`. The harness's CheckSave passes GameView(), because there it really does want the live state, and its own saved-condition test keeps RoundLimit(). The declaration now takes a const GameState&, so that header has to include the game_state header. I'll grep for any other SavedStateProblem callers so nothing still calls it with no argument.

Tests should pin down that a damaged save leaves the running game exactly as it was. Since nothing is swapped in anymore, that now holds by construction. They should also check that a good save becomes the live state, and that the checker judges a given state by its own level. For example, a level-0 state whose rounds_played lies above 5 but within 11 should be flagged even when the live game is at level 2, and a level-2 state at that same count should pass when the live game is at level 0.